Timetables without any rules from the school's rule sheet pay for those rules in the completion search anyway. Their Touched and Delta work is inlined into the hot per-move paths, so every placement grows slower and larger even when the rules are off. The search for plain timetables should cost what it would if those rules did not exist.

Today the completion state walks every rule cache in one fold when it touches a cell, updates soft costs and guesses a placement delta. The school-sheet rules (morning wishes, at-once limits, double lessons, teacher limits) have their Touched and Delta templates inlined into that fold. So the common path carries their code even when problem.lessonRules has nothing in it. I mark each such rule with kOfSchool = true, and the state splits its loops by that flag, so the school part runs only when lessonRules.Any() is true. Adding only a runtime check inside the existing fold would not help, because the inlined bodies would still bloat the hot loop. For the same reason I mark these rules' Touched and Delta [[gnu::noinline]], so they stay out of line even inside the school branch. The school entry points get thin separate functions, TouchSchoolRules, UpdateSchoolCosts and GuessSchoolRules, that keep the school work in its own functions.

Other rules probably need kOfSchool set to false, or a default trait, and that still needs a look. There is an edge case: when no school rules are present, their dirty lists are never drained by SoftCost. This holds only if Touched never marks keys for a rule that is off, and I expect a rule that is off to have an empty cost. RollBack should therefore skip caches whose cost is empty. A test should pin down that soft costs and placement deltas match FreshSoftCost both with and without school rules, including across RollBack.